Picking the rule atom in BestAtom uses its own hand-written loop to find the membership function with the highest degree. Elsewhere the project already has a shared way of choosing the first greatest element. Wanted: BestAtom follows that shared convention, including how ties resolve, so the rule-building code does not keep a second copy that could drift from it.

BestAtom activates every membership function in the set for x, filling degrees. It then scans from index 1 and replaces best only on a strictly greater degree, so a tie goes to the lowest index. The winner's index and degree become a TRuleAtom. An empty set is rejected before this, because GetMF(0) raises the "Bad MF Number" error, so degrees should never be empty when the scan runs. This loop probably repeats a helper in NeuralNets/Measures, Measures::FirstGreatest. I'll call that instead and include its header, rather than keep the inline loop or reach for std::max_element.

I still need to check that FirstGreatest takes a pointer and a long count, returns a long index, and keeps the first maximum on ties as the loop does. If ties resolved differently, the rules generated would change. A test should pin down that equal peak degrees still pick the lowest MF index, that a single-MF set returns index 0, and that an empty set still throws.